When a node shuts down, exit joins the link's receive loop thread and its keep-alive thread. Either thread may be inside the program's log sink at that moment. If that sink waits for something the exiting thread holds, the join never ends, and the program hangs with no hint of why. Every other wait on user code already warns once after 3 seconds and names what it is waiting for. This wait should do the same: warn once, naming the thread or threads that are still running, and keep waiting, because neither thread may outlive exit.

Today exit closes the transport, which should wake the loop from its read or connect and stop the keep-alive's sends. It then joins each of the two threads, here the locals `loop` and `keep_alive`, probably taken over from `loop_` and `keep_alive_` earlier in exit. A thread whose id matches the calling thread is skipped rather than joined. The joins must stay: static objects may be destroyed right after exit returns. But a plain `join` has no timeout, so a thread stuck in a log sink that waits on a lock the exiting thread holds blocks exit forever, and nothing is reported.

`std::thread` cannot be joined with a deadline, so exit needs some other way to learn that a thread has ended. I'll keep one flag per thread, `loop_running_` and `keep_alive_running_`, guarded by `wake_mutex_`. `startLoop` and `startKeepAlive` already hold that mutex when they create a thread, so they set the flag there. Each thread body wraps its function in a small guard object whose destructor clears the flag under the mutex and notifies `wake_`. Because it is a destructor, the flag clears however the body ends. Reusing `wake_` avoids a second condition variable. Its other waiters, the pauses and waitForLink, wake spuriously at worst, and they probably recheck their own predicates, which I still need to confirm. exit then calls `wait_for` on `wake_` for `kLinkThreadsWarnSeconds`. If time runs out, it collects the names of the threads still running while holding the lock. It calls `ThreadPool::reportBlocked` only after releasing the lock, because the report itself may go through the log sink. After that, the existing joins go ahead unchanged.

There are a few edge cases. A thread that was never started has its flag false and holds nothing up. If exit runs on the loop thread or the keep-alive thread, that thread is still inside its body and its flag is still true. The wait must therefore ignore a thread whose id is the caller's, or it would always run out the full 3 seconds and then warn about itself. A thread that has already finished but was not yet joined has its flag cleared and costs nothing. The warning is given once per exit, not repeatedly.

A test should install a log sink that blocks on a mutex the test holds while it calls exit. It should check that a warning naming `quor_agent` (or `quor_keepalive`) appears after about 3 seconds, and that exit returns once the mutex is released. It should also check that a normal exit gives no warning, and that exit called from the loop thread neither waits out the timeout nor warns.